When an array is announced, the transfer keeps the count, mode and the four result words, but not the block's fill-rule word. That word only matters for arrays drawn later, and by then it may already have changed. The array should keep the fill rule that was in force when it was announced, so that filled shapes built from it are drawn with that rule.

Today ArrayData holds kind, count, mode, the four result words and the byte buffer. ArrayTransfer::announce resets the transfer, sizes the buffer and copies those values. The fill-rule word is not captured. Whatever draws the completed array would therefore read the fill rule at completion, after any number of chunk commands. By then the block may hold a different value. So I am adding a fill_rule field to ArrayData that defaults to 1, which is probably the usual rule. announce gets a matching parameter, also defaulting to 1, and stores it next to the words.

With the default, existing callers and tests still compile unchanged. The caller that reads the block at announcement, and the code that draws the completed array, still need a look so that they pass the word in and use the stored value. A test should change the block's fill-rule word between announcement and completion and check that the drawn item carries the value from announcement. Another should check that an announcement that is refused, or dropped by a new announcement, leaves no stale rule behind.